Script errors logged by the host (from the bootstrap run and from named function calls) give only the bare message, with no indication of where in the scripts they came from. They should carry the stack traceback. Also, a C++ exception of a type outside the catch clauses currently escapes the guard and unwinds through LuaJIT frames. It should end the script call as an ordinary Lua error instead.

Today luaRunGuarded catches Morva3DException, Assert_Exception, the unsupported-character-set case and std::exception, then returns false with the message copied. Anything else, such as a thrown int, goes right through the guard, across LuaJIT frames. That breaks the rule the header states. A final catch (...) that copies "Unknown C++ exception" fixes this. The header comment should say "of any type", and a probe that throws 42 should surface as "test:1: Unknown C++ exception".

For tracebacks, runBootstrap and Script_Instance::call both call lua_pcall with no message handler, so the traceback is already gone by the time they log. I'll add one helper that inserts a C handler below the function and its arguments, calls lua_pcall with that index, and removes the handler afterwards. That leaves the stack as lua_pcall leaves it, so the callers' lua_tostring(L, -1) and lua_settop keep working. If the error value is neither a string nor a number, the handler returns it unchanged instead of building a traceback. Having one shared helper means the two callers can't drift apart.